Scripts that pass an http://, https:// or ftp:// address to the sound functions (PlayMusic and the like, and play-list entries) get nothing: the SDL audio engine only opens local files, and the header comment says flatly that SDL opens no network streams. Users expect a sound on a web server to play like a local one, and to get a failed handle (0) when the server answers with an error. The fetch should respect the configured network time-out, and a sound that came from a URL should still report that URL as its file name.

Right now the SDL engine's play() opens a path through the file loaders and keeps only the name in the Channel. A URL simply fails to open. The settings comment says the network options are kept and reported but do nothing. Because of that, the bindings have to do the network part. They can fetch the body with Qt, within the network time-out, and then give the engine the bytes. The interface therefore needs a playBytes(bytes, name, options) that takes ownership of the buffer. The name is what fileOf() answers, so the URL stays visible to scripts. The null engine gets a stub that returns 0.

In the SDL engine I load from memory with SDL_RWFromConstMem. I try a chunk first when the buffer is no larger than kChunkLimit, and fall back to Mix_LoadMUS_RW when no chunk loads. A music stream reads lazily from the RWops, so the bytes have to outlive the load. I move them into the Channel's new bytes member before creating either RWops, so the pointer stays valid for the channel's lifetime. Each RWops is created with freesrc set, so SDL frees it. I reject an empty buffer and anything over INT32_MAX, since the size is passed as an int. On failure, as in play(), I release the channel, erase it and return fail(), here with kErrorFileForm. When the engine isn't running it is kErrorInit.

The bindings' playMedia routes PlayMusic and the play list through the fetch. A test should serve a WAV from a local QTcpServer and check that MusicStatus of the handle is 1. It should also check that a 404 yields a handle of 0.